The card-selection tests are longer and more repetitive than they need to be. The overflow check with 272 LXI cards builds its scenario text clumsily and spreads one message box over several comparisons. The refused address entry has a whole separate test that repeats the connection-dialog setup the question table already does. The OK and double-click checks build a second dialog and hand-fill its tree when a filled one is already available. I want the same behaviour pinned in less code, so the suite stays quick to read, run and maintain, with no loss of coverage that matters.

The question table in questions() drives runConnectionDialog() through scenario, answers, result and the second box's text. A separate test, refusedEntryWarnsAndReopens, repeats that setup for the "Enter Address" path. It builds its own ov7931_fc and ov9174fp_fcSelect, answers the address dialog through ModalAnswerer::other, and checks the warning, the reopened entry, the stored history and FC_Number. That is two loops over one dialog flow. I want the address cases to be rows of the same table, so I am adding an entries column: a space-separated list of descriptor/card-index pairs typed in turn, with "/2" meaning an empty descriptor.

For those rows, the other hook records what each address dialog offers, as descriptor/index. It types the next entry and clicks OK. After the run I read an ov9174fp_descriptorHistory on iniPath() and append the offered entries, fcNumber() and the loaded history to the result string, only when entries is non-empty. That way the old rows keep their exact expected strings. Since the test no longer pre-stores an FC number of 4, the first address row's first dialog offers "VXI0::1::INSTR/0". The reopened one shows the refused entry: the fallback descriptor with card 2 when none was given, or the typed TCPIP descriptor with index 0. The refused descriptor is still remembered, so the second row's history holds both descriptors. The comment above the table has to say all this.

Two table-wide checks need adjusting. The warning box has a different title, "Keltri 7931 SFP Warning message", so the title check branches on the box's icon. I also assert that for address rows the second box is a Warning. The journal check assumed no driver calls without "Auto Find". An address entry that opens the card calls the driver, so an open session must also pass. I'm dropping the "no manager" row, which fails viOpenDefaultRM. Its outcome and box match the "none" row, so it probably adds little.

In the 272-card overflow test, I build the 16-card list once and splice it into each LXI device with chopped(2) instead of appending inside the inner loop. I fold title, buttons and text of the one message box into a single comparison. The carrier-order check becomes one comparison: the second LXI row, "host1 - 5000 LXI +", followed by the last row, "host16 - 5000 LXI". This still pins numeric ordering and the cut at the 257th card.

In the okPressed/dblClick test, I stop constructing a second ov9174fp_fcSelect and calling fillTree on a hand-made resource record. The select just used for the multi-descriptor connection already has a filled tree. I take its fourth top-level item's carrier and three card rows, and clear the selection first because it is already populated. The second card row presumably cannot be chosen, as in the hand-made record. The chosen strings become "VXI0::1::INSTR 3 1 open" and "VXI0::1::INSTR 1 1 open", since this dialog holds an open session. I need to confirm the fourth top-level item really is VXI0::1::INSTR with a disabled second card. Otherwise the test is wrong, not merely shorter.

The tests should still pin several things. The warning text for each kind of refusal must match. The refused entry must be offered again. The entry must be stored in history even when refused, and FC_Number must become 1. The card must be opened through ov8263_paramInit with "VXI0::1::INSTR". OK and double click must ignore carrier rows and rows that cannot be chosen.